The forcing and observed-values grids in the main window are separate text copies of the project's records. The window has to push edits back by hand and keep the copies in step. When those copies drift from the project, stale-result tracking and saved projects can disagree with what is on screen. The two grids should show the project directly, so that a cell edit is an edit of the project. The data exchange tests should keep checking imports, saves and exports against the project itself, not against a window copy.

Today TForm1 owns four TextGrid members. Two of them, influenceGrid_ and observedGrid_, are built from the state and then filled by LayOutForcingGrid, RefreshForcingGrid and BuildObservedGrid. A write into them reaches the project only through syncRecords, recordsWritten and observedGridChanged. The data exchange tests lean on these copies. They build the saved project text from form->observedGrid(), count forcing rows with rowCount(), and read the export's day 9 from dataGrid().

I am replacing the forcing and observed copies with models over project_. They are ForcingGridModel and ObservedGridModel, and a project subscription forwards each ProjectChange to both. The accessors then return GridModel& rather than TextGrid&. I could keep a TextGrid mirror and refresh it on every change, but that keeps the double bookkeeping this work is meant to remove. The data sheet and the "Additional results" table stay plain TextGrids, each owned by a TextGridModel.

This breaks the tests in a few places. ProjectText still needs an observed TextGrid, so the tests take it from form->project().observed(), in this file and in the input-rules tests. The forcing row count goes through the model's rows() instead of rowCount(). The export check used dataGrid() for day 9, but that line belongs to the "Additional results" export, so it should read additionalGrid(). The tests should still pin down that an import of 400 days gives 401 forcing rows with the new days' values. They should also pin down that the observed import lands in the project with 376 rows, and that a refused import leaves the project text byte-for-byte unchanged.